Opening the folder tree window today starts a fresh read of the whole mailbox, even though the main window has just scanned it. On a large mailbox that means waiting twice. It also means the two windows can disagree: a folder file that appears in between shows up in the tree but not in the main list. When the main window refreshes while the tree is open, the tree keeps its older figures. The tree window should show the scan the main window already has and follow each new scan the main window makes, so both always count the same thing.

Right now CFolderTreeDlg gets only its parent, the AppServices, a ScanRequest and the compact flag. On init it sets up its own scan, so it reads the mailbox itself. The main window does its own scans through m_scans and counts finished ones in GetRefreshCount. Nothing carries a result from one window to the other. I am already moving both dialogs, and CAllUsersDlg, onto a shared CListWindow base that owns the status line, progress bar, placement and export. So this is a good time to give the tree a SharedScanResult at construction. In OnInitDialog it takes that result directly and only calls Rescan when none was given. The main window then hands each new result to an open tree window instead of letting the tree scan again. I prefer this to keeping two scanners and syncing their timing, because two separate reads can never be guaranteed to see the same files.

Edge cases. The main window may have no result yet; GetResult is null before the first scan, so the tree still has to scan on its own in that case. The tree may be closed while the main window is scanning, so the handoff must check that the window is still there. A cancelled scan does not add to the refresh count, and probably should not be pushed to the tree either. The tree's own refresh command still needs a look, to decide whether it asks the main window to scan or keeps its own path.

The test pins down three things. First, it writes a new .PMM file after the main scan but before opening the tree, then compares the file count at the start of both status lines. If the tree had read the mailbox again, the counts would differ. Second, after ID_VIEW_REFRESH and waiting until GetRefreshCount reaches 2, the two counts must match again. Third, the count must have changed between the two steps, which proves the new file was actually seen and the test is meaningful. The test then closes the tree window.